Today the client's output code assumes every request is a parsed protocol message and every request gets a reply. Raw byte requests and requests that get no reply (info requests) cannot be reported properly. Reply output should cover both: print raw bytes where useful, and report "sent" when no reply comes.

Right now the reply formatter takes the original ClientMessage, an already-parsed ServerMessage and a separate label. A caller that fails to parse has to fall back to describeUnparsable. So parsing is spread across callers, and two cases don't fit. The first is a raw request, where the user supplied the bytes and there may be no meaningful ClientMessage. The second is a request that expects no reply, like an info request, so there is nothing to describe at all. I'll move the formatter onto the PendingRequest from the new ClientPlan header. It already carries the message, label, expectsReply, isRaw and rawPayload, so the label parameter goes away.

Parsing moves inside describeReply, which takes the payload string. An unparsable reply then becomes failed. The `failed` comment needs widening to say so. For raw requests the reply bytes should be printed too, probably via toHex. I'm adding describeSent for requests that expect no reply, and requestName, which names a request by its subcommand for the readable form. Callers of describe and describeUnparsable need updating. Tests should pin down three things: garbage payloads come back with failed set, raw requests include the bytes in both readable and JSON output, and describeSent output matches between the two modes.